Only the raster storage allocator gets the huge-page, pre-zeroed path for big pixel blocks. The platform bitmap's Reallocate still takes plain calloc, so large platform bitmaps fault in 4 KiB pages when they are first touched. Both allocators should get zeroed pixel memory the same way, with the same fast path for large blocks, and should keep rejecting a failed allocation with "Out of memory".

CheckedAlloc now handles blocks of at least four 2 MiB pages specially. It rounds the size up to a 2 MiB multiple, calls aligned_alloc with 2 MiB alignment, asks for huge pages with madvise(MADV_HUGEPAGE), and memsets the requested size so the first touch faults per 2 MiB. If that fails it falls back to calloc of at least one byte. TPvPlatformBitmap::Reallocate just calls calloc. I want both to use one shared PvAllocZeroed(size) in a new pixelmemory header, rather than copying this logic into a second file. That also moves the sys/mman.h dependency out of this file.

The helper has to keep the current contract. The result starts zeroed across the whole requested size, because writers store whole rows including padding. A zero size still returns something non-null. Out-of-memory shows up as nullptr, so the callers' throws stay as they are. Memory from aligned_alloc and from calloc must both be freeable with free(), as today. A test should check that a large block, say 8 MiB or more, and a small one both come back fully zeroed, and that reallocating a platform bitmap still gives cleared pixels.